The master-detail view keeps its own master tree, separate from the grid. Its master rows therefore get none of the table view's sorting, filtering, grouping, menus or column handling. The grid table view cannot expand a row into details at all. Its columns always stand in model order. The operator cannot insert or delete rows from the keyboard. Auto width ignores how wide the cell texts are. The "no data" text is only painted, so screen readers miss it. I want the table view to cover all of this, so that the master level can simply be a table view and behave like every other grid.

Today the table view shows column i of the source model at position i, and that position never moves. Rows come through a QSortFilterProxyModel, and a tree model of group rows sits over it only while rows are grouped. With auto width on, the view sizes sections itself and marks that with `sizing_`. Beyond that, width is handed out without looking at what the cells hold. The master-detail view builds something parallel: a QTreeView over `TcxMasterTreeModel`, its own footer widget, and a `cxFitColumns` helper for proportional widths. As a result, every grid feature has to be written twice or is missing on the master level.

I will make the table view capable enough that the master level becomes a plain `TcxGridTableView`, and drop the duplicate tree, footer and fitting code. The core piece is details. With a `DetailFactory` set, every data row can expand to a widget made for its source row. The group tree model then has to exist whenever details are possible, not only while grouped. That is why the header comment changes to say "while rows are grouped or have details". I considered keeping the separate master tree and adding features to it piece by piece. I rejected that because it would keep two implementations of sorting, footers and menus alive.

Open details must survive the view's rebuilds, such as a re-sort or a group change, and must follow rows that are inserted or removed in the source. Storing source row numbers would drift, so I keep `openDetails_` as QPersistentModelIndex entries. The widgets themselves live in `details_`, keyed by source row as QPointer. A widget is made on expand (`makeDetail`) and dropped on collapse (`dropDetail`). `updateDetailHeight` lets a detail ask for room again when its content grows. The master-detail view will use this through its own `makeDetail(int)`. When a master key changes, the detail filter gets the new key via `setKey` instead of being rebuilt.

The other gaps come along with this. `setColumnOrder` takes field names. Named columns go first and the rest follow in their own order, so a model with extra columns still works. Because a group row's first column can be hidden, group rows need a `captionColumn`. The tree's `drawRow` override will paint the caption from the first shown column whenever the row is not spanned. `setColumnFitContents` gives each column the operator has not sized the width of its widest cell text and its footer text, and leftover width goes first to captions that would be cut. Cell text has to match what the column shows, so I add `valueText`. It uses the model's `displayTextOf(int, QVariant)` when there is one, and otherwise a plain number or text.

`DataOptions` gates editing, inserting and deleting. Insert adds a row before the focused one. Ctrl+Delete removes the selected rows, but only after `confirmDelete_` returns true when a confirmation is set. Both keys go through `handleKey` from the event filter, and both stay off by default. The "no data" text moves into a QLabel over the viewport so assistive tools can read it. `updateAccessibleTexts` will keep accessible names current. Callers of the old `masterView()` returning QTreeView, and of `masterFooter()`, still need a look.

Tests should pin the following down. An expanded detail stays open across a sort and a regroup, and it follows its row when rows are inserted above it. Collapsing a row destroys its widget. Column order puts unnamed columns after the named ones. A group caption still shows when its first column is hidden. Delete does nothing when the confirmation returns false. Insert and delete do nothing while their options are off. The "no data" label is visible exactly when the view has no rows.